After a "create operations by groups" run, the closing message counts every made tool as added to the tool library, even when the library refused some. Tools whose values break the tool rules are also made and sent on. The summary should report tools the library actually took apart from those kept only in the part, and invalid tools should be skipped with a one-time notice.

Today `makeTool` bumps `*toolsMade` whenever it builds a tool, and `chooseTool` then hands that tool to `addToolToLibrary` with no check of its values. If the library refuses a tool, `notAddedTold_` asks the user once, but the caller only ever learns `toolsMade`. So `createOperationsPerGroup` prints `kToolsAdded` with the full count. Worse, one refused tool means the library takes none of the run's later tools. I'll check `tool_values_why` right after `makeTool`, before the library or the part sees the tool. A bad tool is told once per process line through `unmadeTold_` and passed by. The count then moves into `chooseTool` so that only valid tools are counted.

I'll add an optional trailing `toolsTaken` out-argument, defaulting to nullptr, so existing callers keep compiling. `DRILL_CALL` carries it and increments it when `addToolToLibrary` succeeds. The dialog then tells taken tools as added and made-minus-taken as not taken, naming the configured library. Tests should pin down that an invalid tool counts as neither made nor taken, that the two counts differ after a refusal, and that the other process lines still get tools.